Several test files, and the benchmark fixture, each keep their own copy of code that creates a compound document with an 8-bit summary property set. The copies differ only slightly: some write no summary, some a title and author, the benchmark all five fields. Their failure checks also sit inside void helpers, so a failed step ends only the helper and the test runs on against a half-built file. I want one shared way to build such documents whose failure the calling test can see and stop on, so the summary, context-menu and writer tests no longer drift apart.

In this file `MakeCompoundDocument(path, withSummary, title, author)` creates a storage with `StgCreateStorageEx`. When `withSummary` is set, it also creates an ANSI `FMTID_SummaryInformation` set, writes title and author as `VT_LPSTR`, and commits the property storage. Every step is wrapped in `ASSERT_EQ`. Because the helper returns void, a failed assertion only returns from the helper. The test then goes on reading a document that may not exist or may have no summary. The failures it then reports point at the reads, not at the setup that actually broke.

The same code appears in nearly the same form in the summary-writer tests (a bare `MakeCompoundDocument` and `MakeAnsiSummaryDocument`), in the context-menu tests (a version taking `std::string`), and in `CBenchFixture::MakeCompoundDocument`. The benchmark version chains `HRESULT`s instead of asserting, writes five properties from `kSummaryValues`, and also commits the root storage. Rather than move one of the assert-style copies into a header, I am writing a single `CreateCompoundDocument(path, summary)` that returns an `HRESULT`. Tests can wrap the call in `ASSERT_EQ(S_OK, ...)` at the call site, which really stops the test. The benchmark can keep printing its warning on failure.

For the summary I am passing a `std::vector<const char*>`. Slot i maps to `PIDSI_TITLE + i` and the loop stops after five, so the order is title, subject, author, keywords and comments. A null entry skips that property, so the title-and-author callers become `{ "The Title", nullptr, "An Author" }`. An empty vector, the default, means only a bare storage and no summary set. That replaces the `withSummary` flag and covers the "document without a summary" case.

There are edge cases to keep straight. The second write in the read-at-every-access test stored an empty author, not a missing one, so it has to pass `""` rather than `nullptr`. The context-menu test that builds a 150-character title from a temporary `std::string` can pass `.c_str()` directly. The temporary lives until the end of the full expression, which covers the call. The benchmark converts its fixed array into a vector of five. It keeps its own wrapper because that wrapper also builds the path under its directory. The shared function goes next to `ToNarrow` in the common test support. Its declaration needs to be visible to all four callers, and its header probably still needs a look for the vector include.

The tests themselves pin the behaviour. The read-at-every-access test should still see "The Title" in field 0, empty subject and later fields, and "Changed" after rewriting. The no-summary test should still find no texts for both the bare document and the plain file. The writer tests should still find an ANSI set on a document that had none. If the shared function got the property-id mapping or the null-skipping wrong, these would fail at the field indices they already check.